Each FileFixture test builds its scratch folder in the shared temp directory, named only after the test. Two runs at once, for example parallel jobs or two checkouts, clobber each other's files, and the folders are never cleaned up. Each run needs a folder of its own that goes away afterwards.

Today the FileFixture constructor takes the current test's name from gtest. It builds a path under fs::temp_directory_path() with the prefix "orq-project-" plus that name, calls fs::remove_all on it and then creates "temp" and "exe" inside. The name carries no process identity. So a second process running the same test removes the first one's tree while that one is still using it, and nothing removes the folder at the end. Most of the other test fixtures have a similar pattern, so I'm moving them all onto one shared helper, OwnFolder with TempFolderPattern or ShortFolderPattern, rather than adding a pid suffix by hand in each place.

Here the fixture holds an OwnFolder member built from TempFolderPattern("orq-project"), and dir comes from own.folder(). It has to stay a string ending in a separator, because the code appends "temp" and "exe" directly. The member is declared before dir, and like every member it is constructed before the constructor body runs. The explicit remove_all goes away because the folder is fresh. A test should check that two fixtures in a row get different folders, and that the folder is gone once the fixture is destroyed.